Turning the delimiter a user gives for a CSV file into an actual delimiter byte should work the same way everywhere. Today the delimiter code also contains its own low-level reader for the start of a file, and the CSV reader opens files its own way, so file-reading behaviour and error text can drift apart. Callers still have to interpret the user's delimiter text themselves. Wanted: "auto" (surrounding white space ignored, any ASCII case) detects the delimiter from the file's start. Any other value must be exactly one byte, and a single space or TAB counts. Errors should be clear, including "io error: ..." when the file cannot be read.

Right now the delimiter source file defines `read_file_head` itself. It rejects a path containing NUL with the NUL-in-path text, opens the file with `O_RDONLY | O_CLOEXEC`, and reads in 8192-byte chunks until `max_bytes`, retrying on EINTR. On failure it returns `DbError::io` with the operating system's text. `CsvReader::open` repeats the same NUL check and open. A shared file-io module now offers `read_file_head` and `open_for_reading`, so I drop the local copy and the fcntl/unistd/cerrno/os_error includes here and include that module. Any other caller of `read_file_head` has to pick up the new header too, and that still needs checking.

With reading moved out, this file can take over the remaining job: mapping delimiter text to a byte. I trim with `trim_white_space` and compare against "auto" using a small ASCII-only lowercase fold instead of a locale-dependent `tolower`, so the result never depends on the environment. If the text is "auto", I read `kSniffWindowBytes` from the head and pass it to `sniff_csv_delimiter`. A read failure becomes an `ArgumentError` carrying `message()`, which is the "io error: ..." display text. Otherwise I check the size of the untrimmed text on purpose, so that " " and "\t" remain valid delimiters. Empty text, multi-character text, or a multi-byte UTF-8 character gets "delimiter must be exactly one UTF-8 byte". The header's include changes from db_error to argument_error to supply `ArgumentResult`.

Tests should cover: "auto", "AUTO" and " Auto\t" all sniffing; "," and "\t" returning themselves; "", "ab" and "é" producing the one-byte message; and "auto" on a missing path giving "io error: No such file or directory (os error 2)". Callers that currently parse delimiter text themselves should probably switch to this function.